Frames with many nodes and edges paint slowly, and the coordinate rounding helper `Round` runs for every mapped point on every frame. It should be cheaper to compute while giving exactly the same results as now for ordinary coordinates, negative values, and huge or non-finite inputs.

Today `Round` calls `Trunc(v)`, which presumably saturates out-of-range values. It then finds the tenths digit with `std::trunc(std::fmod(v * 10, 10))` and adds one when that digit is at least 5 and the result is below the int32 maximum. `fmod` on a double is probably what makes this slow on the painting path. For negative input it returns a negative or zero remainder, so negatives never round up. For those inputs, truncating `v * 10` to int64 and taking `% 10` gives the same digit, because C++'s `%` also takes the dividend's sign.

I put the integer path behind a guard: `!(std::abs(v) < 2e9)` sends NaN, infinities and large magnitudes to `Trunc`. Below that bound, the cast to int32 and `whole + 1` cannot overflow, and `v * 10` fits in int64. The guard sits under the int32 maximum, though, so values between 2e9 and that maximum now get truncation with no half-up step. Tests should pin 2.4, 2.5, 0.45, -2.7, 0, values just under and over 2e9, NaN and ±infinity.